When the 4M or 4M100m action on the crop model page meets an empty soil value, such as an empty wilting point in the 10 km soil grid, it stops with "field 49 (wilting point of horizon 4) '' is not a number". The quoted empty string is confusing and does not match how the batch tools word the same fault. An empty field should be reported as empty and read as a number, the same way wherever the row is read. Non-numeric text such as '1x50' should keep its present message, so users get one consistent wording.

Today the soil inputs for Button27 (4M) and Button53 (4M100m) are checked before any file is written. A value that is not a number ends the action with a message that names the file, the line, the field number and its meaning, and then the quoted text. That works for '1x50' or 'abc'. For an empty field the same template gives "'' is not a number", which tells the user nothing they can act on. The batch tools report an empty field as "is empty, and it is read as a number". So there are probably two checks for the same thing, and they disagree only on the empty case.

I want one rule that judges a field a model file takes as a number, whether the row is split into the shared fields or into views. A number comes back as its own text, unchanged. An empty field is named empty, and that includes a field of blanks or a lone tab. Any other text is quoted as not a number. A view row cut short before the field is still a short row, not a bad number. I could patch only the view path's wording. That would leave two functions that could drift apart again, so I would rather have both paths share one judgement and test them side by side against the same cases.

The crop model page's end-to-end test has one case that pins the old wording: the empty field 49 on line 2 of 10km_SOIL_GRID.csv. Its expected text becomes "is empty, and it is read as a number". The '1x50' cases on the soil grid and soil table and the 'abc' elevation case keep their messages. While editing this test I am also rewrapping the long literals and the Drive argument lists to the column limit. Those are formatting changes only; no expectation changes with them.

Edge cases matter here. A field of only spaces or only a tab should count as empty and not be quoted. That does not show in an end-to-end message, so the unit test should cover it. "-0.35" and the decimal comma "12,5" must pass through unchanged, because the writers copy the text rather than reformat it. The agro files have a related fault: an empty or non-numeric amount could reach a fertilisation line. Those tests probably change alongside this one and should use the same wording.

The unit test should run each case through both the row and view paths and expect identical messages, including the file and line prefix. It should also check that a short view row throws EShortRow. The end-to-end test then confirms that the page shows the new empty-field message, with everything else unchanged.